Hours text like "8:30" is read in several places with slightly different rules: the settings file reader and the hours spin box each parse it their own way. They should accept exactly the form the program writes, so saved and typed values behave the same everywhere.

Today minutesOf in the ini reader splits on ':' and leans on QString::toInt. It insists on two minute characters and rejects a leading '+' or a negative hour. It puts no limit on the number of hour digits, though, so "123" passes if the range allows it. HoursBox has its own regex with a different idea of "H:", and the writers hoursText and clockText live in the core. Three readings of one format will drift. I'd rather add one strict parser in the core, next to the writers: one or two hour digits, and exactly two minute digits 00..59 or none. It rejects signs, spaces and extra colons.

minutesOf then keeps only its [low, high] check. HoursBox uses the same parser, with a loose typing pattern kept only to return Intermediate. A test should round-trip clockText and hoursText for 0, 1, 450, 1410, 1439 and 1440. It should also reject "", "8:", "8:5", "8:60", "123", "-1", "+8", " 8" and "8:00:00".